When the tests run as root, the permission tests drop to an unprivileged user. If the build folder lies in a private home directory, that user cannot reach the uvotool binary, so these runs fail or skip when they should work. They should run uvotool reliably in that setup.

In the Streams test LockedFolderAndAnotherUsersFile, the privilege drop is written inline. If the run is as root, a child-process modifier calls setgid and setuid to 65534 and exits with 99 on failure. Another test file has its own Unprivileged helper that does the same. Both still start the process at UVOTOOL_PATH, which is in the build tree. When that tree sits under a home directory that other users cannot enter, the dropped user cannot exec the binary. So the failure comes from where the tool lives, not from the permissions under test.

I will move Unprivileged into the shared test-run helpers and declare it in their header. As root, it will point the process at a copy of uvotool. That copy goes into a temporary folder chmod'ed 0755, is made once per test program, and is removed at its end. RunToEnd must then honour a preset program instead of always using UVOTOOL_PATH. Both callers will pass Unprivileged.

I prefer this to chmod'ing the build tree, which would change the user's own folders. If the copy fails, the test should report that failure clearly. Exit code 99 should still lead to a skip. Non-root runs stay unchanged.